The string store keeps all of its entries in one growable array. When many distinct strings are interned, every growth step reallocates that array and copies every entry, so memory briefly holds both the old and the new buffer and large loads pause to copy. Any reference to an entry held while a new string is added can also go stale. Entries should stay where they are once created, however large the store gets. Handles must keep their meaning: 0 is the empty text, freed handles are reused, and view and prefetch work as before.

Today `entries_` is a `std::vector<Entry>` indexed directly by handle. The constructor seeds it with the empty entry, `acquire` either overwrites a recycled slot from `freeEntries_` or `push_back`s a new entry, and the destructor walks the whole vector and frees texts of at least `kSmall` characters. Each `push_back` past capacity moves the whole array. That is the copying and peak-memory cost. It is also why an `Entry &` or a pointer passed to `__builtin_prefetch` is only good until the next insertion.

I'll store entries in fixed-size chunks that never move: a vector of `unique_ptr<Entry[]>`, each chunk holding `kEntryMask + 1` entries (12 bits). A small `entry(h)` accessor splits the handle by shift and mask. This follows the pattern the repository already uses for its records (`kRecordBits`, `record(slot)`, `recordCount_`), and its shift-and-mask lookup is cheaper and more predictable than a `std::deque`. Reserving up front is not an option because the final count is unknown. Chunks come from `make_unique_for_overwrite`, so their tails are uninitialised. That means a separate `entryCount_` has to track how many entries are live, and the destructor must stop there instead of walking whole chunks.

Two cases matter in `acquire`. A new handle gets its chunk allocated exactly when `handle >> kEntryBits` equals the chunk count. A recycled handle needs no allocation. The new entry is then written through `entry(handle)` on both paths. Its local variable needs a new name, because `entry` is now the accessor. In the header, `view` and `prefetch` must switch to the accessor, the member type changes, and `<memory>` is probably needed there.

A test should intern more than one chunk's worth of distinct strings, including some longer than `kSmall`. It should check that early handles still view the right text and that a `view` taken before the growth still points at valid data. It should release entries and confirm their handles are reused, and run destruction under a leak or address checker.